The benchmark sources don't match the project's formatting style. Some statements run past the column limit, and some loops keep their body on the same line as the loop header. The rest of the codebase is being brought into one consistent layout, and this file should follow it. That keeps a formatter check clean and keeps future diffs limited to real edits rather than whitespace noise.

In BM_ReadClassIds, the connection is picked with a ternary between QSqlDatabase::database and QSqlDatabase::addDatabase. It is split across two lines, with the second branch hand-aligned under the first. The same function has a `while (q.next())` loop whose append sits on the header line. BM_ComposePaper likewise keeps its `for (auto _ : state)` body inline. The style the other files are moving to probably comes from a shared formatter configuration: a roughly 100-column limit, breaking a ternary before `?` and `:` with a continuation indent, and putting single-statement loop bodies on their own line. Those rules are what this file breaks.

I'd rather run the formatter over the file than adjust these spots by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. This is purely a layout change. The connection name, database path, query built from Sql::classIds, and the DoNotOptimize calls all stay as they are, so the benchmarks measure the same work. The things to confirm are that the benchmark target still builds and runs the same cases, and that a dry-run formatter check reports nothing left to reformat in this file.